In Laue mode, the orientation written for each grain and the hkl indices written for the spots it explains do not always agree. The indices can belong to another symmetry-equivalent setting of the orientation, so applying the written matrix to a spot does not give its written hkl. Users who combine the two outputs then get wrong reflections. Each explained spot's indices should match the written orientation, within the tolerance plus the rounding of the angles.

The existing test for the cubic grain patterns counts the grains, checks that the random pattern yields none, and checks that the random spots stay unexplained. It never checks that a spot's written hkl fits the written matrix. The search refines an orientation r in double precision, but the matrix that gets written is S r for some crystal operation S, rounded to single precision. If the spots are indexed against r while the file holds S r, the two outputs describe equivalent orientations but disagree spot by spot. The fix in the search is to index against the frame nearest the written matrix, by choosing the operation whose S r has the largest trace with the written orientation. I am putting that in place alongside other changes to the search: a grid for the reflection lookup, and skipping orientations already tried in the lower-index alternative.

The test must pin this down directly. It reads the vectors for each pattern from cubic_grains.pln: after every line starting with "Pattern" come a count and that many vectors. For every spot line with a nonzero grain, it multiplies the vector by that grain's written matrix and requires the cosine with (h, k, l) to exceed the cosine of 0.15 + 0.03 degrees. The 0.03 leaves room for rounding the angles. Unexplained spots (grain 0) and comment lines are skipped. The test also requires more than 600 checked spots, so that it cannot pass by checking almost nothing.